The help window's Print button does not really print yet. It hands the topic's lines to a settable callback on the shared application state, and the help test only checks what that callback received: the lines, page size, font and orientation. Nothing proves that a printed help topic actually comes out as pages. Printing from the help window should go through the same print dialog as the rest of the application. The test should check real output: a PDF broken into pages of the set line count, each with its page heading, and the topic's text in it.

Right now TdlgHelp::Button2Click reads the chosen topic and calls app::State().printLines with the wrapped lines, help::kHelpLinesPerPage, "Arial", 12 and a portrait flag. The test replaces that callback with a lambda and compares strings, so it only proves that arguments were handed to a hook. Other tests are moving away from these hooks in the same way. The picture hooks are giving way to signals on app::State().Changes, and the photo viewer's go-to-entry is now checked by watching the main window switch tabs. So the help window should call the real print dialog, ui::Win().dlgQIVPrint, through PrintText, passing the lines, the per-page count and a font and orientation description. It skips the call if the dialog is missing.

Checking the real outcome means driving that dialog from the test. I queue a file name for the modal helper and a handler for the next dialog. The handler picks the PDF printer in ComboBox1, matched by the text from inventory::PdfPrinterName(), and clicks Button1. After I click Button2 on the help window, the last dialog shown should be dlgQIVPrint. I then read the PDF back with pdftotext -layout, keep only the non-blank lines, collapse their whitespace and drop form feeds.

What the test should pin down is the page structure. There should be (n + 50) / 51 lines that match "^Page \d+$", which is one heading per page of 51 lines. The first body line, lines[1], should equal the first wrapped help line once simplified. The topic must be longer than 10 lines so the check is not trivial. I state that with ASSERT_GT up front, because the count and index checks mean little on a tiny topic. I also assert that there is more than one line before indexing. pdftotext can break layout, so comparing simplified lines, and not exact layout, keeps the check robust. It still catches a missing heading or lost text.

The pure-function test for help::HelpPrintPages, including how copies restart page numbering, probably goes away if page building moves into the shared print dialog. Whether HelpPrintPages itself remains needs a look. The help test now depends on pdftotext being installed. The wait allows 30 seconds and is asserted, so a missing tool fails the test loudly instead of passing quietly.